Every open of a store currently builds a fresh database link. Each open also recompiles the same few lookup queries: table existence, row-count checks, index key lookups and stored procedure bodies. Compiling those queries costs more than running them, so it shows on every request. An idle SQLite link should be kept and handed to a later open of the same store, and its lookup queries should be reused. A link must never be reused while a transaction is open. A store file that was rebuilt and renamed into place must be read from the new file, not the old one.

Today the SQLite connection prepares its metadata queries with StmtLife::kOnce. These are the bounded count in HasMoreRowsThan, the sqlite_master lookup in HasTable, the index name lookup, the pragma_index_xinfo read, and the procedure body fetch. Each one is compiled, stepped and finalized when its Stmt goes out of scope. The connection interface now requires Reusable and Revalidate, so a pool can decide whether to keep a link and whether a kept one still works. The SQLite connection has to implement both.

Statement reuse itself lives in the shared cursor code. A kKept Stmt records its Db and SQL text. On destruction it resets, clears bindings and goes back into that Db's idle multimap, unless that map already holds kMaxIdleStatements statements, in which case it is finalized. PrepareStmt takes a statement from that map before compiling a new one. So on my side I only move these lookups to kKept. They are exactly the statements a request repeats, and their SQL text is stable per table, so they will hit the cache. Clearing bindings matters because several of them bind with SQLITE_STATIC to strings that die with the call.

Reusable is simple. The link must not be in a user transaction (in_tx_). Neither the main Db nor any per-table Db in tables_ may have in_tx set. Anything else is fine, because cursors and statements are already gone when the pool asks.

Revalidate is the harder part. A store gets rebuilt and renamed over its path. An open sqlite3 handle keeps reading the old inode, so a kept link would quietly serve stale data. I record st_dev and st_ino right after sqlite3_open_v2 succeeds, and on revalidation I compare them with a fresh stat of the path. I prefer file identity to mtime or size. Writes made in place through SQLite are already seen by the handle and need no reopen. A rename always changes the inode, which is exactly the case to catch. Reopening every file on every take would defeat the point of keeping the link.

If the main file changed, I refuse the link outright, since everything hangs off it. If only a per-table file changed, I erase that entry from tables_, and ForTable probably reopens it lazily on next use. Erasing drops the shared_ptr. Since the cursors are gone, the Db is destroyed, and its destructor finalizes its idle statements before closing the handle. Whether a file brought in through Join is attached on another handle still needs a look, because dropping the map entry might not detach it there. A few edge cases: a missing file or a failed stat counts as not the same, so the entry is dropped or the link refused. If stat failed at open, dev and ino stay zero and will almost surely mismatch later, which only costs a reopen.

Tests should cover several cases. Repeated TableExists or ReadIndex calls on one link should reuse an idle statement and not compile a new one. A link released inside a transaction on the main or a table file must report not reusable. A table file replaced by rename between uses must return the new contents after revalidation. A replaced main file must make revalidation fail. A deleted file must behave like a replaced one.